The search-list demo form skins everything except one thing: right-clicking its search edit brings up a plain, unskinned system-style context menu. That menu clashes with the rest of the skinned window and looks broken next to the skinned controls. The edit's context menu should be drawn with the same menu skin as the form that owns the edit. This has to hold every time the menu opens, and the form must not leave anything behind once it is gone.

Today TForm2 builds edt1 and wires its change and key handlers, but it has no menu skin at all. The edit's right-click menu comes from KelEditPopupMenu(), which is probably a single popup shared by all edits. It is refilled at every right-click with items that the clicked edit owns. Nothing hooks into it, so it shows in the plain style.

I give the form a TKelSkinMenu owned by the form, and I mark the shared popup owner-drawn. I can't simply hand this form's skin to the shared menu, because the menu serves every edit in the program and outlives any one form. Its items are also rebuilt each time. So I hook OnPopup with a plain function that keeps no reference to the form. It walks the current items, steps from each item's Owner (the edit) to the edit's Owner (the form), and looks through that form's components for a TKelSkinMenu. It then calls DrawMenuItem on the item. Because the lookup goes through the items, a form that has been freed is never touched. An edit whose form has no skin, or an item with no owner, is just skipped. If the Sender is not a TPopupMenu, the function returns at once.

One concern is that setting OnPopup on a shared menu from each TForm2 overwrites any earlier handler. That is fine while this is the only user, but it is worth checking. A test should right-click the edit and check that the menu items get the form's skin. It should also check that nothing breaks after the form is freed and another edit's menu opens.